The optimizer's source layout and namespaces no longer fit its structure. Everything streaming or elastic lives under an `elastic` folder and a nested `elastic` namespace. Roster-facing types are split awkwardly between `rostering` and the optimizer. The tree should be reorganised so that model-building code and run/solve code sit apart. The optimizer's own types should live in flat, fitting namespaces. Tests should keep compiling and passing unchanged in behaviour.

This test drives `run_streamed_pass` with a scripted solver. A `Recorder` captures proofs and publications as text lines. It reaches everything through the old layout: the header under `optimizer/elastic/`, the `quorvel_optimizer::elastic` namespace for `run_streamed_pass`, `report_proof`, `StreamState` and `Publication`, and `quorvel_application::rostering` for `RosterActivity`, `RosterProgress` and `RosterProof`. The reorganisation moves the streamed pass under `optimizer/run/` and drops the nested `elastic` namespace. The activity, progress and proof types move into `quorvel_application::optimizer`, alongside `ActivitySink`, `CancelFlag` and `ProgressSink`, which the test already imports from there. So this file needs only its include path, its using-declarations and the one fully qualified `Publication` spelling updated. Its logic and expectations stay as they are.

The sibling tests need the same treatment. Model code such as `elastic_model`, `repairs` and `item_labels` goes under `optimizer/model/`. Run code such as `streaming_solve`, `cp_sat_roster_optimizer` and `solver_parameters` goes under `optimizer/run/`. Solution, status and repair types go to `quorvel_application::roster`. `RosteringSlot` and `WeeklyRosteringArgs` stay in `rostering`. I'm keeping the change purely mechanical and not adding aliases for the old names, so any leftover reference fails to compile instead of lingering. The tests need no new assertions. The existing recorded-line expectations should still hold exactly, and that is the check that nothing moved semantically.